Touching blobs come out of contour tracing as one merged outline, and the interpreter has no word that can split them. Users need a word that divides such outlines on the current entry, taking a threshold, a distance range and a size range. It should run on outlines alone, with no raster, so merged cells can be separated and counted correctly in scripts.

Today this file only has smoothContoursWord. It fetches the entry with imageForWord, does its work on the contours, and drops its argument. Splitting is probably already done by divideBlobs in annotation/blob_division.h, whose limits come as a BlobLimits. So the new word only has to follow the same shape. It takes the entry five cells down and builds the limits from cellArgument 4 down to 0, so that t, dmin, dmax, smin and smax are read in the order they are pushed. It divides a copy of the contours inside runImageWork, and only if that succeeds does it move the copy back and drop the five arguments. That way a failure or a stack underflow leaves the entry's outlines as they were.

It also has to be declared in the header with its stack comment ( entry t dmin dmax smin smax -- entry ) and registered as 0_DIVBLOB in the primitive table. Tests should use two touching discs, an outline shaped like a figure eight. With good limits they should get two contours. Changing each limit alone should keep it as one, which proves the argument order. They should also check that underflow reports "Stack underflow" and does not change the contour.